The template installer can now report four new situations: originals that could not be restored, an interrupted install that was cleaned up, waiting for another install into the same directory, and an unusable target path. The Turkish UI lacks texts for these, so Turkish users see nothing or untranslated messages. Add proper Turkish translations.

The Turkish table, kTextsTurkish, ends with IDS_TEMPLATE_CATALOG and has no entries for IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL or IDS_ERROR_BADTARGET. The other language tables (Chinese, Latvian, Polish, Vietnamese and more) gain the same four keys. If the lookup does not find a key in the Turkish table, the user probably gets an empty or fallback string. The lookup's exact fallback behaviour still needs a look. I add the four pairs at the end of the table, in the same order the other languages use, so the tables stay easy to compare.

The wording follows the terms the file already uses: "Şablon dizini" for the template directory and "kurulum" for installation. IDS_ERROR_BACKUPKEPT and IDS_RECOVERED_INSTALL end with a colon, because the caller probably appends a path. The waiting message ends with an ellipsis, and the bad-target message names both causes, not a directory or not writable. A test should check that every language table has the same set of keys.